Account commands that run against a data folder holding an old settings file leave that file unmigrated. The settings migration that other commands apply (moving the channel to stable, recording that, and keeping unrelated keys such as extra JVM arguments) should also run when the first command is an account one.

Every command resolves its paths from the account's data folder, settings included. The account commands, though, probably resolve only the folder and never go through the settings resolution that runs the migration. So a pre-migration settings.json with "channel":"beta" stays untouched when get_profile is the first thing to run. I want account command setup to resolve the settings alongside the data folder. I'll reuse the existing settings loading rather than add a second migration path inside the account code, so there is one place that rewrites the file. Exactly where the account context builds its paths still needs a look.

The test writes an old settings file into data(), with a beta channel and an extra_jvm_args value. It calls get_profile, which should still return "null" since there is no profile. It then reads the file back and checks three things: the channel is "stable", migrated_default_stable is true, and extra_jvm_args is kept as "-Xss2m". That last check pins down that the migration preserves unrelated keys.